The range fields only accept numbers written in the locale-independent form, so a user whose locale writes a decimal comma and groups thousands with points gets a wrong reading or a "not a number" rejection for bounds they typed naturally, such as "10.000". Bounds should be read the way the user writes numbers, and plain forms should still be accepted. The fuzz harness has to keep checking the invariants for such a locale too.

Today ReadBounds runs each text once through TextToDouble, which knows nothing about the user's locale. CalculationRun::Run passes it the view's start and end texts. A German user who types "10.000" therefore gets ten rather than ten thousand. I plan to give ReadBounds a NumberForm, reading first with TextToDoubleInForm in that form and falling back to TextToDouble when that fails. Where both readings succeed but disagree, the user's form wins. The parameter defaults to an empty NumberForm, so callers that have no locale keep working. The run gets the form from a numeric-locale service in RunServices, so every place that builds RunServices needs a numbers entry: Program, the test fixtures, and this fuzz harness. The test support's FixedNumbers returns a fixed form, which makes that easy.

The fuzzer should pin down that the post-read invariants still hold under a non-default form. Whatever ReadBounds accepts must normalize to MinStart <= start <= end <= MaxBound. That covers texts that only the German form accepts, and texts where the comma and point readings differ. So CheckBoundsOf takes the form, and I call it once with the default form and once with a form whose decimalPoint is "," and whose groupSeparator is ".". CheckWholeRun just gets a default FixedNumbers.